Text typed or stored in the editable drop-down lists is cut off at 32,767 characters. The file's fields have no such limit, so long values get silently truncated when edited or saved. These lists should keep and accept text of any length.

makeList builds an editable QComboBox. It sets NoInsert so typed text is stored rather than added as an item, caps the visible items at 12, fills in the items and clears the selection. The line edit inside the combo box keeps the toolkit's default maximum length, which is 32,767 characters. Any longer value loaded into the field, or typed into it, gets clipped without warning, so the stored value can change just because the record was opened and saved. The file format has no matching limit.

The fix is to raise the embedded line edit's maxLength to std::numeric_limits<int>::max() right after the list's insert policy is set. lineEdit() only exists once the combo is editable, and it is editable at that point. The new field-building code elsewhere uses the same limit for its text boxes, so the lists should match. A test should put a value longer than 32,767 characters into a list and read back the whole string.